The end-to-end editing test keeps its own private scaffolding for starting the program on a base, typing keys into it and waiting for the records on disk. One test even repeats the startup steps by hand. Other keyboard-driven window tests need exactly the same help, so it should live in one shared place. The "account the terminal added meanwhile" test also needs updating: the window now tells the user when it has taken in another program's change. The test should acknowledge that notice and confirm it closes before it carries on.

Today EditingEndToEnd derives from ProgramStart and defines everything itself. makeFilledBase opens a fresh base, puts in one "Home/wifi/admin" record, saves it and remembers the path in m_path. recordsOnDisk and waitForRecords reread the file until it matches. key presses and releases keys through X11SyntheticInput and flushes. focusOn and activateMainWindow wait for or click a window into focus, and startOn launches the program and takes the keyboard. AnAccountTheTerminalAddedMeanwhileIsKept does not call startOn. It copies the startup steps inline and leaves out the canSynthesize check. That kind of drift is what duplication produces.

I want all of this in a shared fixture, DrivenProgram, so that other keyboard-driven window tests can use it too. With it, the test class becomes an empty subclass. Making the filled base turns into makeBaseWith, which takes a file name and the records to write, so callers choose the content instead of having one hard-coded record. fields() moves along with it, since the tests still build their expected records with it. startProgram takes an optional click point and title, defaulting to the main caption. The read-only test calls it with QPoint(40, 150) and the " (RO-mode!)" caption. It relies on startProgram remembering the base that makeBaseWith created, in place of passing m_path. I still need to check that the read-only test's base set-up earlier in that test goes through makeBaseWith, or otherwise records the path the fixture will open.

The shared header pulls in Xlib, and Xlib's macros collide with Qt names. So it has to be the last include, after ReadOnlyFolder, TempFiles and ProductInfo, and I will say why in a comment next to it. This test no longer needs the direct includes of ProgramFixture, X11SyntheticInput, GetSettings and OpenBase, because the fixture brings what it needs. The QProcess include stays because the terminal tool is still run from here.

The behavioural part concerns the terminal test. The window now announces that it took in another program's change, in a box captioned with the product name. So after waitForRecords(both) succeeds, the test waits for focus on a window titled storage::kProductName, presses Return, and waits until that window is gone. Only after that does it reactivate the main window and press Escape. If the notice were left open, the click-to-activate step and the Escape would likely go to the wrong window and the exit path would never be exercised. Confirming the notice closes also guards against a box that reappears or stays stuck.

There are a few edge cases. The notice is awaited only after the merged records are already on disk, which checks that the save did not wait on the user's answer. waitUntilGone has to come before activateMainWindow, because otherwise the main window's click could race with the closing box. The default click point for activateMainWindow stays on the login's value, which takes no focus itself, so whichever control had focus gets it back.

What the tests pin down stays much the same. After each keyboard step the file already holds the change. A read-only base asks before leaving and stays by default. An account added from the terminal survives both the window's next edit and its exit. The new assertion adds one thing: the user is told about the outside change and can dismiss it with Return.